The terminal-fault test that sends every ending signal in every place misses several signals whose default action kills the process: SIGSTKFLT, SIGPOLL, SIGPWR and the real-time signals. The program's claim that any ending signal gives the terminal back and leaves the file intact goes unchecked for those.

In the places marked every_ending_signal, the test adds SIGQUIT, SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF to the base signals. For each one it checks that the terminal is restored and the piece is left as the test name describes. On Linux some other signals also end the process by default and are left out: SIGSTKFLT, SIGPOLL, SIGPWR, and the real-time range from SIGRTMIN to SIGRTMAX. If the program's handler setup skips any of these, the terminal stays in raw mode and nothing catches it.

I'll add those five to the same initializer list. Covering the two ends of the real-time range is probably enough, rather than looping over every real-time number. The handler installation in the program probably needs a look to make sure it covers these signals, including the whole real-time range. SIGXFSZ stays out, as its comment explains. SIGSTKFLT is Linux-specific, so this list assumes that platform.